Writing the price cache CSV is slow for large data sets. Every frame turns into many small string appends, and the split column is formatted into a temporary string first. Every price goes through six-digit general formatting, even the common short decimals such as 12.5 or 0.25. Because the final CSV text runs to many megabytes, this cost adds up. The output must become cheaper to produce and stay byte-for-byte identical: the same six-digit "%g" number form, the same dates, and "1.0" when there is no split.

Right now `appendPriceCacheColumns` appends to `out` one piece at a time: the name, a comma, the date through `appendIsoDate`, each price through `appendNumber`, the volume, and so on. Its split column arrives as a ready-made string. `appendFrameText` builds that string from `splitNumerator`, and the CSV serializer defaults it to "1.0" or formats the split ratio into it. So every frame pays for a temporary string, many capacity checks, and a `to_chars` general/6 call for every number but the volume.

My plan is to format everything after the name into one stack buffer and then append the name and that buffer. The name's length has no bound, so it cannot go in the fixed buffer. The date and number helpers have to become pointer-writing forms, `writeIsoDate` and `writeNumber`, and `appendNumber` will wrap `writeNumber`. I will pass the split as `std::optional<double>` rather than as a string view, because a view still forces callers to format into a temporary first. An empty optional writes "1.0". `writeNumber` gets a fast path for decimals of at most six significant digits between 1e-4 and 1e6 that round-trip exactly. Anything else, including zero, NaN and infinities, falls back to `to_chars`. Years outside 0–9999 keep going through `toIsoString`. `FinalCSV` should probably also reserve its text up front.

Tests should show that `writeNumber` matches general/6 output exactly. They should cover negatives, values just below 1e6, 1e-4, fractions under 1 that need leading zeros, integers, zero and non-finite values. They should also check an empty versus a present split, and out-of-range years.